When an observation file is cut short, as a broken download or a receiver that stops mid-write leaves it, the tool does not reliably keep what is complete. This holds for plain RINEX 2, gzipped, RINEX 3 and Compact RINEX files. Such files are common, and their data before the cut is still good. A run on a cut file should finish with status 0 and nothing on stderr. It should list every complete epoch exactly as a run on the whole file would, and leave out the epoch the cut falls in. It should give one warning that says where the file ends.

The file reader has to handle end of input arriving in the middle of an observation record. A plain file can end partway through an epoch's satellite lines. A gzip stream can stop mid-block. A RINEX 3 file can stop mid-line. A Compact RINEX file can stop mid-line, and there the line is differenced against the previous one. I still need to check what each path does today at such an end. Whatever it does now, the wanted behaviour is the same for all four: read up to the last complete epoch, drop the partial one, warn once, and carry on to a normal exit.

The warning comes in two forms, and the test has to accept both. In the usual case the reader is inside a record when input runs out. It then reports "RINEX FILE ENDS INSIDE THE OBSERVATION RECORD OF EPOCH" followed by the 27-character calendar epoch, and says the epoch is left out and those before it are read. The second case is a compressed stream cut exactly after a complete record. The reader then sees no partial epoch, but the decompressor knows the stream is truncated. So the warning says the file ends "EARLY (" with a reason, and that every epoch before the cut is read. I would rather keep this second form than hide the truncation, because a silently short gzip file looks like a whole one. Both forms end with the usual "Continuing RINEX ..." trailer, so the existing warning format is reused and no new channel is needed.

Comparing against the whole file is the strongest check. I run the tool once on the intact file and once on the cut copy, then compare observation rows. Rows are lines starting with a space and at least 20 characters long, and the first 19 characters after the space are the epoch to the whole second. A helper keeps the rows before a given epoch, or up to and including it. With the "inside" warning, the cut run's rows must equal the whole run's rows strictly before the named epoch. With the "early" warning, they must equal the whole run's rows up to and including the latest epoch the cut run listed. I also require more than 10 rows, so that an empty output cannot pass.

For the plain case I want a known answer. I find the header of the epoch at 00:30:30 in kest0440.15o, go back at least 100 characters, and cut at the preceding newline. That lands inside the record of 00:30:00, so the warning must name exactly "2015-02-13 00:30:00.0000000". The gzip case pipes gzip output through head -c 40000, which cuts somewhere in the stream; the test accepts either warning form. For RINEX 3 I generate a 1800-second file with the generator binary and keep two thirds of its bytes, which almost surely cuts mid-line.

Compact RINEX needs the shared data, so it goes last, behind SKIP_WITHOUT_SHARED_DATA. I cut york0440.15d in half and compare against york0440.15o. The edge case that matters here is a half-written line. If the reader decoded it, the differencing would produce wrong values, and those would show up as rows that differ from the plain file. The row comparison therefore also checks that the cut line is not decoded.

The reader code for each format and the decompression layer need the corresponding changes, probably in how the end of input mid-record is detected and how the stream reports truncation. Beyond those reader and decompression changes, the test is all that is needed in this file.